A pack can leave its indexes silently corrupt after a power cut. Before the table is rewritten, the rebuild marks on the indexes may not yet be on the disk. After the rebuild, an index header claiming a complete tree can reach the disk ahead of the tree's pages. The fix should make a pack's index rebuild survive a power cut, so a surviving index is either whole or flagged for rebuilding. Ordinary index creation should not get slower.

In this file, NtxIndex::create hands the keys to ntxBuild, which writes the pages and then the header with the mark cleared. It never syncs in between. NtxIndex::flush calls st_->flush() and syncs the store only at the end, if at all. In NtxState::flush the mark is cleared with writeMark(0) right after the header, so nothing forces the pages down before the mark goes. The disk can reorder these writes, which leaves a header that vouches for pages it lacks.

I want ordering only where pack needs it, so I am adding a durable flag that defaults to false on both create overloads and passes through to ntxBuild. ntxBuild then syncs before writing the header. I am also forwarding the existing sync argument of flush into st_->flush, so a syncing flush puts the pages down before the cleared mark. WorkArea::pack then calls flush(true) after beginChanges, so the mark is on disk before table_.pack(), and it rebuilds with durable set through rebuild. I am adding a plain sync() on the index too, for callers that only need what is already written forced down. With no state it should be a no-op. Syncing on every create would slow normal builds, which is why the flag stays opt-in. A test over an in-memory store that records sync calls could check that a durable build syncs before the header write, and that a non-durable build does not.